When a window that fills the work area on maximise is maximised and then restored under a window manager on X, it stays full size instead of going back to its earlier size and place. Restoring should return the window to the geometry it had before it was maximised, with or without a window manager.

Right now Maximize calls showMaximized first. Then, if FFillsWorkArea is set, it calls setGeometry with the screen's availableGeometry. A window manager reads a geometry set on an already maximised window as a move out of the maximised state. So it keeps the work area as the window's normal geometry, and showNormal in Restore then changes nothing. I can't just drop the setGeometry call, because without a window manager that geometry is the only thing that makes the window fill the work area.

So I set the work area before showMaximized. The manager then records the work area as the geometry to return to, and I keep the window's own geometry in FNormalGeometry myself. Restore calls showNormal and then puts FNormalGeometry back if it is valid. It clears FNormalGeometry each time, so a later plain maximise–restore doesn't reuse stale geometry. I only save and set the geometry when the window is not already maximised, so maximising twice doesn't overwrite the saved rectangle with the work area. The header comment needs to say that a restored window gets its own geometry back. A test should maximise through the button, wait for isMaximized, and check that the window fills the work area. It should then restore and check that the width and the grid layout are as before. It also needs to run on X under a window manager.